The simulated module behind the read-back tests can't misbehave in two ways that real hardware does. It always sends read replies with a correct checksum, and its dump always ends cleanly. So nothing tests that the host rejects a reply whose checksum is wrong. Nothing tests that a read-back copes with a module that never stops sending after a dump, stays within a time bound and tells the user. The model needs to be able to spoil a read reply's checksum some of the time, and to keep a dump going without end until a wake-up or a cancel.

Today the model's talk state is a single flag, m_talking. Setting it starts the host's periodic chatter, and that chatter runs every chatterIntervalMicros. chatterLine produces "STATUS nnnn" lines. Several places clear the flag directly: the sync replies, a stop-block, and the point where stopAfterFrames makes the module go silent. A read reply is just link::readReply of the stored byte, so its checksum is always right. A dump is answered once and then nothing more comes.

For the endless dump I want to reuse the talking machinery rather than build a second scheduler. The host already asks the model for a line whenever it is talking. I'll add a trickling state alongside m_talking. While trickling, chatterLine returns 'R' and a letter, which looks like the filler-and-byte pattern of a dump, and the interval comes from a new trickleIntervalMicros option, with 0 meaning off. A talkIntervalMicros() accessor chooses between the two intervals, so the host side only needs to call it in place of reading chatterIntervalMicros. This means every way talking ends must also clear trickling, or a later run would chatter at the trickle rate or in the trickle format. I'll route each of those paths through a private stopTalking(). I'll also make startTalking() reset trickling, because a block that starts chattering should produce status lines. Trickling should begin only when the dump was actually answered, meaning the emission list is not empty. A dropped or silent dump must not set it.

For the checksum, I'll add badChecksumProbability, used only on read replies. It XORs the byte at position 5, which is the checksum, with a random value from 1 to 255, so the result always differs from the correct checksum. The frame's length and trailing CR stay the same.

Tests should check that with a probability of 1, a read of location 3 comes back 7 bytes long, with the first five bytes intact, byte 5 not equal to A2, and byte 6 equal to 0D. They should also check that a trickling dump answers, leaves the model talking at the trickle interval, yields "RA" then "RB", and that CR CR stops it and brings the interval back to chatterIntervalMicros.